Some lines in the voltage assessment tests, and in the sibling full-voltage and factory-voltage tests, run past the project's column limit. These are a constructor signature and several long expected-output string literals. The files should be reflowed to fit the limit so they read cleanly and pass the formatter, with no change to what any test checks.

In this file, the ExpectedSweep constructor takes name, points and readings on a single line that runs too wide. In RecalibrateModeReportsReadingsPlusCorrections, the expected CAL:SET / CORRECTION / CAL:MEAS fragment passed to out.find is one long literal. I wrap the constructor parameters onto a second line aligned under the first. I split the literal at its "\r\n" boundary into two adjacent string literals, which the compiler concatenates, so the searched text is byte-for-byte identical. Splitting at the line break keeps each piece readable as one console line. Building the string with + would be the other option, but that introduces std::string temporaries for no reason.

The sibling test files get the same treatment: wrapped literals, a lambda body broken across lines, and a long nested call hoisted into a named PsuModel local. The one thing to check everywhere is that the concatenated text still matches exactly, with no dropped space or newline, especially where a literal breaks between words. No new assertions are needed. The existing ones should pass unchanged, which is the proof the reflow is purely cosmetic.